The regeneration tests for the object model assume SQLite. They read index definitions directly from sqlite_master, and one damage case installs a SQLite-only RAISE(ABORT) trigger on OM_METHOD. Because of that, this test cannot run against the PostgreSQL server backend, which the workspace also supports. We want these checks to work unchanged on either backend. That way regeneration's all-or-nothing guarantee (indexes left intact, "Error deleting records from OM_METH.\nlocked" reported) holds on the server too.

Right now the file's indexes() helper queries sqlite_master for each index's name and sql, and the "a table that refuses deletes" row passes a literal CREATE TRIGGER … RAISE(ABORT, 'locked') statement. The test body splits that on " ;; " and runs it with StoreTestSupport::exec. Both pieces are SQLite dialect. On a server connection there is no sqlite_master, and a trigger there needs a plpgsql function plus EXECUTE FUNCTION. The shared support code now provides dialect-aware helpers: indexes(connection) and refuseInTrigger(connection, name, event, table, message). Other tests already use refuseInTrigger and dropTrigger, so I delegate to those rather than branching on the backend in this file.

For the trigger case I replace the SQL text with a marker, "TRIGGER", and call refuseInTrigger with "keep", "BEFORE DELETE", "OM_METHOD" and "locked". Every other row still runs its raw statements. The existing damage.contains("TRIGGER") check below still matches the marker, so that branch keeps working. The expected message still ends in "locked", which assumes the server's RAISE EXCEPTION text surfaces the same way; that is worth confirming on a server run. The test should still pin three things: regeneration fails, the object model is unchanged, and the indexes compare equal before and after on both backends.